The Italian text table, like the English one and several test files, does not match the project's automatic code formatting. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The wanted result is that these sources already match the formatter's output, so running it changes nothing. Every string must stay exactly as it is, in the same order and with the same array sizes, so the program's screens and the existing tests behave the same as before.

This Italian text file holds the string tables for the menus and screens. Examples are txt_menu_gen with 5 entries, txt_vettura_voci with 12, the 11 by 6 txt_vettura_opzioni grid, txt_menu_file with 2 and txt_conf_software with 5. The strings are correct. The problem is layout. The entries are packed by hand, several per line, in a way the formatter would not produce. The English table has the same drift, and so do some test files, including the vehicle-setup expectations, the saved-file ShowCase list, the start-up frames and a two-line if in the read-failure test. Whatever formatter the project uses, probably clang-format given the style, wants these laid out differently.

I'll let the formatter decide the layout and leave the wording alone. I could tidy things by hand to a layout I like, or add guards to turn formatting off around the tables. Both options keep the files out of step with the tool and leave the same noise for the next person. The formatter's choices look inconsistent at first glance, but that is how it behaves. It column-aligns txt_menu_gen and txt_conf_software, which adds padding after "VISUALIZZAZIONE PARAMETRI" and "ALTRE CONFIGURAZIONI". It puts each entry of txt_vettura_voci and txt_menu_file on its own line. It refills the TPS row of txt_vettura_opzioni so that "MONOBOSCH" moves up and "SENZA TPS" wraps alone. I accept all of that as the tool gives it.

The main risk in reflowing string tables is C++ joining adjacent string literals. If a comma goes missing, or a literal is split across lines, two menu entries quietly become one. The array would then have one element fewer than declared, and the last slot would be null. That would show up as a missing or corrupted menu line at run time, not as a compiler error. So for each table I'll check that the comma-separated count still matches the declared size: 5, 12, 2 and 5, and at most six per row in the option grid. In this file no literal is split. In the English file txt_al_sonda_fredda only moves onto a continuation line and stays one whole literal, which is fine.

The test files need the same care. In the standard-unit vector the twelve expected values, including the final empty string, must keep their order. Each ShowCase keeps its four fields plus the expected line, and that line is already made of adjacent literals joined on purpose, so those splits must stay exactly where they are. In the start-up test, kStartFrames keeps its six frames in order, and folding the if onto one line must keep the script_reply call under the reads_before condition, with the comments unchanged.

Nothing outside formatting should change. The code that reads these tables indexes them by position, so positions and contents are what matter, and both stay the same. The English table should change in the same step so the two language files stay consistent.

For checking, no new test is needed. The existing tests already compare what is rendered on screen against the English strings, so they pin down that the English tables and the test expectations are intact. Their passing unchanged is the evidence. For the Italian table I will rely on the element counts and a careful look. A useful extra check is that running the formatter again on these files leaves them unchanged.